The folder pane, the site check and the site search each keep their own idea of which folders are not part of a site, and the lists differ. The site search skips hidden folders and CVS only. All three should skip the same folders, so results agree across tools.

Today `isPassedOver` in the site search skips any folder whose name starts with a dot, plus `CVS` by name. The folder pane keeps its own fixed list of `.git`, `.svn`, `.hg`, `.bzr` and `CVS`. The site check's walker skips `CVS`, `_darcs` and `node_modules`. So a page under `node_modules` or `_darcs` is probably searched but never checked. I am gathering the rule in one shared header, `sitefiles.h`, with a single `isLeftOutFolder` name test. The duplicated `isSitePage` and `isStylesheet` move there too, since two files define them separately with different code.

The site search keeps its own dot-prefix test and the folder pane gains one, each adding the shared test to it. That test probably stays out of `isLeftOutFolder`, because I am not sure the site check's walker should start skipping every hidden folder. That needs a look before I widen it. The rename code and the site check headers have to include the new header in place of their own declarations. A test should show that the site search finds no pages under `CVS`, `_darcs` or `node_modules`, or under a dot-folder. It should also show that `isSitePage` still accepts htm, html, xhtml and shtml regardless of letter case.